Emulator detection on first start is a long run of near-identical blocks, one per emulator, so every new emulator or special case means another copy-pasted block. It should work from one ordered list of emulators, keeping the preference order, so the list is easy to read and extend.

Right now findEmulators calls a small have lambda for each program and pushes a choice built from Texts::tr strings. VisualBoyAdvance-M is the odd one out: it loops over "vbam" and "visualboyadvance-m" and breaks on the first hit. I want one static table of candidates instead, each with its program names (the first one found wins), display name, description, package, fullscreen key and quit key. Entries also need a field saying what they depend on: RetroArch needs a Game Boy core, and the Flatpak entry needs mGBA installed inside Flatpak. Because the table is static, Texts::tr cannot run when it is built. So I mark the strings with QT_TRANSLATE_NOOP under the "FirstStart" context and translate them where they are used.

In the first-start test, the assertion that config.infoLines[8 + 9] contains "argument" depends on a fixed position in the info lines and on one exact word. The hint texts change with this table (Gngb's fullscreen hint becomes "start it with -f"), so that line is too brittle and I am dropping it rather than chasing a new index. The test should still check that mednafen is executables[2], that VisualBoyAdvance-M is displayNames[0], and that the sample games are found. Those checks depend on detection order and on one of the vbam names being found, which is exactly what the table has to keep.